When a project opens and some of its stored calculation results no longer agree with what the current input data and member data would produce, those results are quietly set aside. Nothing tells the user. The report and the drawings then come up empty, and it looks as if data was lost. At open, the user should get a short message that names the first stage whose results were set aside, using the stage name the input tree uses. It should also say that running the recalculation brings the results back.

Today `JudgeStoredResults` calls `ClearResultsNotHolding(m_bSpecialSections)` and ignores its result. The stages that do not hold lose their validity flags, and the user hears nothing. Elsewhere the return value is only used as a yes/no answer. `AreResultsComplete` negates it, and the catalogue dialog stores it in an int called `cleared`. That value cannot tell me which stage failed, and the message needs exactly that.

I will make `ClearResultsNotHolding` return the index of the first stage that no longer holds, and `kResultStages` when every stage holds. Only the first stage matters for the message: later stages are computed from earlier ones, so naming the earliest break tells the user where the chain stopped agreeing. Listing every cleared stage would just repeat that. The return value changes meaning, so every caller has to change with it. `AreResultsComplete` now compares against `kResultStages`, and the catalogue dialog turns "less than `kResultStages`" into its bool. Any other caller still needs a look before I rely on the new contract.

The message text comes from a small helper that switches over `ResultStage`. It uses the names the input tree and the report already use: 土圧強度, 外枠, 縦梁, 腹起し, 切梁, 均しｺﾝｸﾘｰﾄ and 補強材継手部. The helper starts from an empty name, so a value outside the switch still formats, just without a name. The message goes through `AfxMessageBox` with `MB_OK`, and only when the first failing index is below `kResultStages`. A project whose results all hold opens silently, as it does now.

Working out whether a stage holds means computing derived values without disturbing the open model. The read path already keeps such a copy in `ModelBeforeRead`. The model is large, so that class keeps one buffer for the program's life, refills it at each read, and falls back to a heap copy when a read starts while another is running. The stored-results check probably needs the same kind of kept copy. Rather than write that buffer-and-in-use logic twice, I will move it into a shared `CKeptProjectModel` that takes a buffer. `ModelBeforeRead` then shrinks to a subclass that passes in its own static `Buffer`. Behaviour should not change: the copy is still put back when a read fails. I still need to check that the shared class keeps the "in use, so make your own copy" fallback and a put-back call with the same meaning. This file no longer needs `<memory>`.

Tests should pin down the new contract. A model whose stored results all match returns `kResultStages` and shows no message. A model whose stored wale values are altered returns the wale stage, and the text names 腹起し. If an earlier stage is also altered, that earlier stage is reported instead. `AreResultsComplete` should be false exactly when some stage is cleared. The catalogue dialog should still mark the document modified when a stage is cleared.